Calling Invalidate on a control from a worker thread, such as a tick service, is not supported today: the header says everything belongs to the GUI thread. A background thread should be able to ask for a repaint, and the painting should still happen in the GUI thread. The header should document this, along with when the framework's stored-form classes get registered and what happens to Paint for widgets that paint themselves.

Invalidate currently sets FInvalidPending and, when there is a widget, calls update on the client handle directly. That is only valid on the GUI thread, and the header says that the whole class belongs to it. Tick services run on other threads and need a way to ask for a repaint. My fix is to have Invalidate check QThread::currentThread() against the control's thread(). On a mismatch it queues a call to itself with Qt::QueuedConnection and returns. This keeps FInvalidPending and the widget untouched off-thread. I prefer this to adding a separate thread-safe entry point, because callers can keep using the virtual they already use. The header notes need to mark Invalidate as callable from any thread, with that one exception noted at the top.

While I am in the header, the constructor now calls RegisterStandardClasses instead of RegisterControlsTypes. The header should say that creating the first control registers the stored-form classes, and that code reading a stored form before any control exists has to call that function first. I also want to document that a CreateWidget override returning a self-painting widget, such as a QOpenGLWidget, does not get Paint calls. For the test, I will invalidate from a std::thread, join it, and then wait for the paint count to rise.